Extracting every entry from a zip archive into a target folder can take a while, and the mouse pointer gives no sign that work is going on. Users should see a busy cursor during the extraction and get the normal pointer back however it ends.

ExtractAllFromZipFile creates the target directory with ForceDirectories, opens the archive with OpenZip and writes out the entries, and throughout all of this the cursor stays as it was. The function also has more than one way out. It returns early when ForceDirectories fails, and it probably has further exits when opening the archive or writing an entry goes wrong. Setting Screen.SetCursor(crHourGlass) at the top and crDefault before each return would be fragile, because every return path would need the reset and any later change could miss one.

Instead I declare a small local struct at the very top of the function. Its constructor sets the hourglass and its destructor restores crDefault, so the pointer comes back on every return and also if an exception passes through. This needs gui/Screen.h included. A test should check that the cursor is the default both after a normal extraction and after the early return when ForceDirectories fails.